The job result and progress types, and the helper that registers them, sit in the global namespace, where they can clash with other code's names and stand out from the rest of the engine. Move them into the project's namespace, and keep them usable in queued Qt signal connections.

Today this header declares JobOutcome, the skipped-item record, the JobStatus-based helpers and register_job_types() at global scope. It has Q_DECLARE_METATYPE(JobOutcome) placed straight after the struct. The progress header does the same for whole_percent and JobProgress. Global names like JobOutcome and whole_percent could collide with other libraries, so I wrap both headers in namespace trawlex.

Q_DECLARE_METATYPE has to expand at global scope, because it specializes QMetaTypeId. It cannot stay inside the namespace block. I close the namespace first and then declare trawlex::JobOutcome with its full name, and trawlex::JobProgress the same way in the other header. The include of grep_tree.h stays above the namespace opener so its declarations are not nested.

Callers and the definition of register_job_types() will probably need trawlex:: qualifiers or using-declarations, and I still need to check them. If registration happens by a string type name, that string has to match the qualified name. A test should emit a JobOutcome and a JobProgress across a queued connection between threads and check that both arrive intact.